The structure and cost printouts, the parent-search printout and the list can blow up on large, heavily shared structures. Each one first builds its whole print list and every report line in memory, and a one-level list reads the entire tree even though it only needs the roots' own lines.

I want three things:
- Reports whose lines are written out as they are produced, one at a time, with the same content and order as today.
- A one-level list and its cost that read only what they show.
- Codes written in different spellings of the same code treated as the same code, with the list still showing each code as its line spells it.

Today `PrintList` returns the complete vector of print entries. `PartsReportLines` and `GenkaReportLines` return every report line as a vector of string vectors. `StructureReport` and `CostReport` package all of that into a `ReportSnapshot`. For a structure whose paths multiply through shared codes, that is one held entry per path plus one held line per entry, which is the memory problem. On the load side, `LoadStructure` reads everything. `LoadRootLines` and `LoadRootItems` exist, but nothing combines them into "the roots' lines, their items and the roots' pseudo-lines and nothing deeper", which is all a one-level list and its cost need.

I'll give the print list a visitor form that hands out one entry at a time. The hard part is the tree drawing: `PrintCodeText` needs `siblingFollows`, which currently comes from peeking at the next element of the held list. The visitor therefore has to pass, with each entry, whether the entry after it hangs from the same item. That means looking one entry ahead inside the walk rather than holding the list. Two predicates define "same item": `SameParent` for the structure's print list and `SameChild` for the parent search's. Both must compare the way the key columns compare codes. Otherwise a code written in another spelling would break the tree lines where the held version draws them joined. The report-line producers get callback twins in the same way. Splitting out a head-only snapshot (title, total, heading) lets the lines be written as they are made. I keep the held versions, so the existing callers and tests still work.

The list stream already avoids a row per path. However, its ordering machinery lives inside it: per-code row counts, the direct rows ranked within their code, the sorted order, and groups of codes whose CP932 sort key collides. The parent search now needs the same streamed list, so I'm extracting that machinery into its own class driven by `Add`, `Order` and `ForEach` rather than copying it. Once extracted, `Direct` no longer carries a quantity. That is list-specific, so it moves to a map from code to the quantity of the code's first direct line. The indirect 員数 stays per key, but the rows are counted by the child's code as the line spells it, because the list shows spellings while loads and walks now go by folded keys.

Edge cases:
- **Colliding sort keys.** Codes that CP932 turns into '?' share a sort key, and their rows must interleave in collection order. Counts alone cannot give that order, so `Order` takes a walk function and walks again only when such a group exists.
- **Root pointing at itself.** In the one-level load, a root's line to itself has to be recorded as a loop rather than followed, since nothing below the children is read.
- **Empty lists.** An empty list and a list with one root must still produce a correct head.

Beyond this header, the list and print implementations need the new walks. The parent search needs its own print visitor, report-line callback and head-only report. The callers that write reports should switch to writing lines as they come. The key folding in the parent search (`FoldCode` on ids, load state and dropped repeats) goes alongside so both searches agree on what "the same code" means.

Tests should pin down:
- The streamed print entries, with their `siblingFollows` flags, match the held `PrintList` and its derived code columns.
- The streamed parts and cost lines match the held ones.
- Head plus streamed lines equals the full snapshot.
- The list stream's rows and counts match `FillList`, including a sort-key collision group and a code written in two spellings.
- A one-level load with a self-looping root logs the loop and reads nothing deeper.